Image download entries for an article are built as "url|filename" strings. If a URL or name ever contains the separator, the pair splits in the wrong place. Image entries should carry the URL and target file name as two distinct parts, like the other download sources. The article's folder name should be derived from its title the same way everywhere.

Today ImageEntries splits the page HTML on double quotes. It skips any piece it has already seen, comparing case-insensitively through a lowercase set, and then pushes piece + "|" + ImageFileName(++counter, piece) into a StringList. That joined string has to be split again downstream. It also matches no longer with the Tencent resolver, which now fills a std::vector<QueueEntry>. I change the return type to std::vector<QueueEntry> and build each item with MakeQueueEntry(url, name). The dedupe and the counter stay exactly as they are, so numbering is unchanged.

While I'm here, I add a helper, ArticleFolderName, that runs SafeFileName on the title and then CutUtf8 to kMaxFolderNameBytes. That way callers stop repeating the trim and cannot cut through a multibyte character. Callers that consume ImageEntries' output still need a look so they read the queue entry's fields instead of splitting on "|".

A test should check three things:
- a URL that repeats with different case appears once;
- the counter-based names stay in order;
- a long CJK title is cut within the byte limit on a character boundary.